The latest batch writes results tables with two more columns after the summaries, AT_confidence and RT_confidence, giving how sure it is of each lead's activation and recovery time. Our reader refuses these tables at line 1 because it knows only the plain header and the one with summaries. It should accept the new header too. Each confidence may be empty or a number from 0 to 1, and anything else should be refused with the line and column at fault. The confidences should be kept per lead and passed on to the review, so reviewers can see which leads are least trustworthy. Older tables must still read as before.

Today `read_results_table` looks at the first line and accepts it only if it equals `header` or `header_with_summaries`, then hands it to `reader.take_header`. Each row then goes through `read_lead`, `read_values` and `read_flags` before `take_place` and `store`. A new recording is started in `take_place` with its name, line number, no summaries and empty per-lead data. `recording_review` copies the name, leads and layout and marks bad leads, but it has nothing about confidence to pass on. A table from the newest batch fails at the header, so none of it can be reviewed.

I will add a third accepted header that is the summaries header followed by `AT_confidence,RT_confidence`. I will also add a small reader for the two columns, which I index by position starting at column 10, right after `restitution_slope_se`. If a row has no field at that position, it has no confidences, and the reader returns a default, empty `LeadConfidence`. That lets one row path serve all three table shapes without branching on which header was seen. I still need to check that `take_header` sets the expected field count from the header it is given, because the row-width check depends on that and not on this reader. The existing test message about "6 fields where … are 10" suggests it does.

An empty field means the batch had no confidence for that mark, and it becomes nullopt rather than 0, so a missing value never looks like a very low one. A non-empty field must parse through `decimal_number` and lie within 0 to 1 inclusive. Otherwise the reason is the quoted text plus "is not a confidence from 0 to 1" with the column name in parentheses, so "1.5", "-0.1" and a word like "high" each name their column. I call the confidence reader after `read_flags`, so a row with several faults reports the earlier columns first, the same as now.

Storing needs care. `take_place` may push a new recording, so the confidence can only be written to `recordings_.back()` after `store` succeeds, at index `lead - 1`. Writing it before `take_place` could land it in the previous recording. The aggregate initialiser for a new recording gains one more empty member for the confidence array.

Elsewhere, `RecordingResults` and `ReviewData` each need a per-lead array of `LeadConfidence`, and `recording_review` copies it across. The review layout probably needs a line naming the least confident leads below the other flags, left out entirely when no lead has a confidence so old pages keep their height. The JSON record of an analysis should write and read `AT_confidence`/`RT_confidence` only when present, so records written before this still load.

Tests should pin down these cases:
- A table with confidences reads "0.950" as 0.95 and an empty field as nullopt.
- `recording_review` carries the array through unchanged.
- A table without the columns gives all-default confidences.
- Each bad value is refused with the exact line-2 message.
- The page text and height stay the same for old tables and grow by the new box's height for new ones.